The settings struct that the checks, the walk, the planner and the command-line paths take is called CurrentSettings. The name suggests the window's live state, yet it is what every refresh, plan and run reads, typed or resolved. Give it a name that says what it is for, and apply it everywhere it is used. Nothing the program does should change.

Today check_input, check_output and check_placeholders take a const CurrentSettings&. So do walk_input, is_output_directory, plan_batch and its Planner, and the command-line helpers check_both, print_placeholder_notice, print_no_match and preview. The Planner even holds two of them, the settings as typed and the resolved copy that resolved_settings returns. "Current" doesn't fit that second one. The struct is really the set of inputs for one run, so I'm renaming it to RunSettings and its header to engine/run_settings.h. The forward declarations in the headers that only need the name change with it.

I could add an alias and keep the old name for a while. But that leaves two names for one thing, and every user is in this project, so a clean rename is better. It is purely mechanical: no signature changes shape, no field is renamed, and input_directory, output_pattern and the rest are read the same way. After the rename I still need to grep for the old name and header in the window code and tests I haven't touched, and for comments that mention it. No new test is needed. The existing check, walk and plan tests building and passing unchanged is the proof that behaviour stayed the same.